Right now, starting a classification of a cluster deletes whatever unfinished results file and journal that cluster already has. If a second run of the same cluster starts, it wipes the first run's half-built file. Deleting a report can also remove results that a classification is still writing. A second run of the same cluster should be refused with a clear message. Script runs should each get their own unfinished file so they can run side by side. Files left behind by cut runs should still be cleaned up. Deleting a report should refuse while a run is writing. The folder lock's shared-to-exclusive upgrade is no longer needed and should go, along with its tests.

Today `UnfinishedResults` takes a shared `FolderLock` on the database's parent folder. It then unconditionally removes the unfinished file and its journal, so it cannot tell a live run's file from a crash's leftover. The folder lock also offers `becomeExclusive`. That method calls `refuseWaitingForItself` with exclusive set, which is why the self-wait test expects a `std::logic_error` when a thread already holds the folder. It then retakes the descriptor with `LOCK_EX` and calls `noteHeld`. For that case `noteHeld` scans the existing holdings and flips the matching entry's `exclusive` flag instead of appending a new one. The test for this mode checks that a shared lock made exclusive waits for another reader and then blocks an `ExclusiveIfFree` try.

The new unfinished-results code decides ownership per file, not per folder. A run claims its cluster's unfinished file, or a randomly tagged file of its own. A live claim makes a second run, or a report delete, throw "is writing its results". With that in place, nothing I know of still needs to upgrade a folder lock. Keeping `becomeExclusive` would mean maintaining an upgrade path that probably is not atomic under flock, for no caller. So I remove it rather than rework it. Once it is gone, `noteHeld` is only ever called for a freshly locked descriptor. The loop that updated an existing holding is then dead, and `noteHeld` can just append.

In the test file I drop the header comment's clause about a shared lock made exclusive. I also remove the test that waits on the other reader, and the `becomeExclusive` throw check inside the self-wait test. The rest of that test stays as it is: a second shared lock is held, `Exclusive` throws `std::logic_error`, and `ExclusiveIfFree` is not held while a shared one exists. The exclusive-waits-for-holders test is untouched. I still need to check that the header declaration and any other platform implementation of `becomeExclusive` go too, and that nothing else calls it.